Live driving a plug-in is slow to iterate on: after every rebuild I have to quit the drive, start it again and lose the world I had set up. With a `--watch` option, the drive should notice when the plug-in file changes and put the new build in place of the old one, with the world, clock and timeline going on. On Windows the file must stay writable while a build is loaded. A build that will not load should hold the drive and say why until a good one arrives. The page and the recording should show each reload.

Today `LiveDrive` hands `options.plugin.fileText()` straight to `ScenarioRun` and keeps that build for the whole drive. The clock's stops are managed by `pause(bool)`, which sets `pausedAt_` or adds the gap to `pausedMs_`, but only when `paused_` flips. `connected()` adds its own gap by hand when `waiting_` clears. `running()` means "not paused and not waiting". `startMessage` is always sent `false` as its third argument, and `stateMessage` only carries `paused_`. Nothing looks at the plug-in file after it is loaded.

The run side now has `ScenarioRun::reload(path, error)`. It unloads through the host and loads the new path, keeping world, frame and time. If the reload fails, `step()` runs no frame. So what this file needs is a way to tell when a new build is ready and to keep the drive consistent around a reload. I don't want to load the file in place. Windows keeps a loaded DLL locked, so the build could not overwrite it. Reopening the same path also risks getting the old image back. Instead, a small `PluginWatch` copies each build into its own temp directory under a fresh name (`plugin-1`, `plugin-2`, …, keeping the extension) and copies the `.sym` file beside it when one exists. The watcher must outlive the run, because the run holds its copy loaded. So `watch_` and `loadPath_` are declared before `run_`, and `copyError_` before `watch_`. That lets the constructor make the first copy in the member initialisers. `play()` then reports a copy failure first and returns 2.

Detecting a change must not catch a build halfway through writing. `changed()` compares the file's write time and size with the previous look. It only reports a change when two looks agree, the file exists, and the result differs from what was copied last. A missing file or a failed stat counts as "not there", so a deleted-then-rewritten output just waits. The play loop looks every 250 ms between frames, after `runDueFrames`. That keeps file checks off the frame path.

A failed reload is the new case. I don't want the drive to die, and I don't want it to keep timing a run that cannot step. So `broken_` becomes a third reason the clock stops. Rather than copy the gap bookkeeping a third time, I replace `pause` with `hold(change)`. It notes `running()` before and after any change and starts or ends the stopped interval only on a real transition. Pause, the page connecting and the reload all go through it, and so does setting `waiting_` back to true after the first frame. `copy()` records the seen state before copying. So a bad build is not retried: the drive waits for the next one, as the comment on `broken_` says.

Around this, `stateMessage` gains the `broken_` text. `startMessage` is told whether watching is on. Each reload prints a line to `out_` and sends a "reload" timeline entry to the page. Successful reloads are collected in `reloads_` for `recordingText`, which takes them as a new argument. The options parsing and the page script still need a look to make sure they match these signatures and show the broken state.

Tests should pin several things down:
- A file still changing between two looks does not reload, and a settled change does.
- After a reload, frame and time go on rather than restart.
- A build that fails to load stops drive time until a good build loads.
- Touching the file without changing write time or size does nothing.
- A copy failure at start exits with 2.
- The recording lists the reload lines.